Bad analytics queries fail with a plain, uncategorized error. That covers a SELECT with no aggregate, and an aggregate other than COUNT without GROUP BY. Callers cannot tell such a refusal of the user's own input apart from an internal failure. These refusals should come back as invalid-argument errors, with the same message text as today.

In collect_aggregate_specs, both refusals build a bare core::Error. The first fires when no select item is an aggregate call. The second fires when GROUP BY is empty and some spec's func is not AggregateFunc::Count. A bare error carries only a message, so anything above this layer that wants to map failures to a user-input category has nothing to go on. The neighbouring parser, stream_select and the materialized-view code are moving to core::Status::invalid_argument, so this file should follow the same convention rather than invent a wrapper of its own.

Both checks get core::Status::invalid_argument with their message strings unchanged, so existing message assertions keep passing. The single-line early return grows past a comfortable width, so I'll brace it. Nothing else in this function's logic changes. Other core::Error uses in this file may still need a look. Tests should pin down the invalid-argument category for both cases, and that COUNT(*) alone without GROUP BY still succeeds.